Locking or unlocking a sales document posts the lock first and moves stock and customer points only afterwards. If that second step fails, the document is still (un)locked while stock and points are wrong, and the user hears nothing. The lock, the stock movement and the points should succeed or fail together, with a clear message when nothing changed, and the contact's points shown should update. Separately, a product picked on a line can now bring extra lines along. When that exceeds the four-VAT-rate limit, all of those lines should go and the typed line should return.

Today `SetLocked` saves pending lines and calls `m_store->PostLocked(locked)`, which only sets `F_LOCKED` and posts the header. After that it works out the stock direction from the listed type and calls `m_stockUpdate`, which returns nothing. So a stock or points failure cannot stop the lock, and it cannot undo it. The header is committed before the stock work even starts. The cause is the ordering and the void callback, and the fix has to put both in one transaction.

The store interface is where the transaction lives, so `PostLocked` takes an `alongside` callback and an error string. The SQL store opens a transaction, runs the callback, then edits and posts the header, commits, and rolls back on any refusal. On the document side I build a `moveStock` lambda. It succeeds trivially when there is no stock updater or the direction is `None`, and otherwise it calls the updater, which now returns bool, fills a `StockOutcome` and sets an error. When there is no store at all, I still run `moveStock` directly so stock works without persistence. I considered keeping the update after the post and compensating on failure by unlocking again. That needs a second round trip that can also fail, whereas the transaction the store already uses for `SaveDocument` gives all-or-nothing for free.

On failure I notify with "Het document is niet vergrendeld; er is niets gewijzigd." or the unlocked counterpart, and I append the store's or updater's error on a new line when there is one. Then I return false before touching `m_header.F_LOCKED` or trimming empty trailing lines, so the in-memory document matches the database. Only on success do I set the flag, copy `outcome.pointsText` into `m_points` if it is non-empty, and trim. The `m_listedType`-or-`F_TYPE` expression now appears in several places, so I fold it into a `DocumentType()` helper. `Conversion`, `SetLocked` and the new price context all use it.

The product work moves rules out of the filler, and those rules need to replace and insert whole lines. For that I add `ReplaceLine`, which ignores an out-of-range index, and `InsertLine`, which clamps the index into the range 0 to `LineCount()`. I also add `ProductPriceContext`, which gathers currency, rate, decimals, VAT-inclusive pricing, the purchase-invoice flag, the standard VAT and contribution options, the consolidated-date option, today's date and the contact's VAT. `Notify` becomes public and the contact pricing gets a setter, because the rules live outside this class.

Once a filler can add lines, checking only the edited line with `VatRateFits` is no longer enough, since a companion line may bring the extra rate. So I add `VatRateCount`, which counts the distinct rates that parse on all lines. After a successful fill, if that count exceeds `kVatGroupCount`, I remove the lines the filler added and restore the typed line from `before`. To find them I compare `LineCount()` against the count taken before the fill and remove at `index + 1` that many times. This assumes the filler inserts its extras directly after the line being edited; if it ever removed lines the loop simply does nothing. The existing message about at most four VAT rates stays.

Tests should pin these points down. The fake store's `PostLocked` must run `alongside` and refuse when it returns false. A stock updater returning false must leave the document unlocked in memory and in the store, must not trim the empty line, and must produce the "niet vergrendeld" notice with the error appended. A successful lock with a `pointsText` must update the points shown. The existing locking test needs its updater adapted to the new signature and must return true. A filler that adds a companion line with a fifth rate must end with the original line count and the typed line restored.